The VST 2.4 editor's calls to the host are now being moved onto a shared queue, with the wanted idle kept apart from the queued calls. Nothing in the editor-hosting tests checks the order in which the host receives those calls. If a knob is dragged while the host lends its thread, the host should hear nothing until its next effEditIdle. It should then get the gesture's begin, the automation and the end, and only after them the idle the drag asked for. We need a test that pins this down so the restructuring cannot quietly reorder the calls or send them early.

The test host callback records size requests and the times of audioMasterIdle, but audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit fall through to the default case and leave no trace. The existing tests can show that idle is spaced and only sent while a button is held. They cannot show that automation waits for the host's thread, or how it is ordered against the idle. That gap matters now. The wrapper no longer hands both the queued calls and the idle to a single object. It takes the calls from a generic queue, then makes the idle if the idleWanted flag is set, and a deliveringCalls guard stops one delivery from starting inside another. A slip in that sequence could send the idle ahead of the brackets, or drop calls onto the message thread before the host asks for them.

I will add one ordered record to the host state. The idle case and the three automation opcodes all push their opcode into it. I prefer a single sequence over separate counters or timestamps per kind, because the property that matters is the order across kinds, and one vector compared against an expected list states that directly.

The new test opens the editor on a real parent window and sends one effEditIdle, so the host has lent its thread and the grace no longer applies. It then clears the record. With the left button set in the current modifiers, it runs a gesture on parameter 3 that begins, sets the value to 0.25 and ends, repaints the editor, and pumps messages for 50 ms. The record must still be empty at that point: nothing may reach the host from the message thread. After a second effEditIdle, the record must be exactly begin, automate, end and idle. Because idleWanted is a flag rather than a count, the repaints should probably produce a single idle even if several ask for one. The modifiers are reset before the comparison, so a failure does not leave a held button behind for later tests.

Separately, the grace test has an unbraced if around an EXPECT_EQ that streams a message. I will brace it, which probably avoids the dangling-else ambiguity that gtest's assertion macros can raise there. Its behaviour is otherwise the same.